In lists whose cells open for editing on a single click, clicking a cell in a row other than the highlighted one opens the editor but does not make that row the current one. This happens in the scroller wizard's frame list and in the macro steps list. After the user types a value and presses Return, the highlight, the window's remembered row and the list's remove button can still point at the earlier row, so pressing remove deletes the wrong row. A click that opens a cell should highlight and remember that row, the same as any other click.

The existing tests in this suite cover plain clicks: a click highlights a row, and the window's remembered row and context follow it. A click that lands on an editable cell takes a different path. The ListBox opens its cell editor (isEditingCell becomes true and cellEditor returns a QLineEdit). That path probably skips whatever updates highlightedRow and tells the owning window. The windows keep their own row index, mRowSlotList in WindowScollerWizard and mRow in WindowMacros, and their remove commands act on that index. If it is not updated when a cell opens, the remove button acts on the row that was highlighted before, not the one being edited.

The fix belongs in the list's click handling. Before or while it opens the editor, it should highlight the clicked row and emit the same row-change notification an ordinary click emits. Each window then updates its remembered row the usual way. The alternative is to have each window also listen for the editor opening and copy the row itself. That spreads the same fix across every window that uses editable cells and makes it easy to miss one. Doing it in ListBox means the wizard frames and the macro steps both get it at once. I still need to check how each window reacts to the notification, because it may refresh the list and close the open editor. The editor has to survive the highlight change, so the highlight should go first and the editor should open afterwards.

Edge cases. Ending the edit with Return must not clear or move the highlight. The row has to stay highlighted, with exactly one row selected, and stay remembered. After remove, the remembered row should match whatever the list then highlights, not a stale index. In the macro steps list, column 0 opens an attribute chooser popup rather than a line editor. So the first row there is highlighted by picking DIM from AttributePopupBox, which edits nothing, while columns 1 and 2 (value and duration) are the line-edited ones. In the wizard frames list, clicking column 0 highlights without editing and column 1 holds the name.

The test is table-driven over three cases: wizard frames editing column 1, macro steps editing column 1, and macro steps editing column 2. Each case builds two rows the way a user would. For the wizard that means adding a COLOR3 channel, opening the wizard and double-clicking two gels. For macros it means adding a DIM channel, opening ToolsMacros, clearing the list and pressing the add-row button twice. Each case also says how to highlight the first row without editing, which column to edit, how to read the remembered row and which button removes a row.

The test then checks a set of invariants at each step. After the first highlight, row 0 is highlighted, one row is selected and row 0 is remembered. The same holds for row 1 once its cell editor is open, and again after "42" is typed and committed with Return, with the cell reading "42". Pressing remove must leave a single row whose text matches the first row's (compared after the first '|' field), and the remembered row must equal the list's highlighted row.

Between cases the test deletes both windows, flushes deferred deletes, and starts a new fixture type, with scripted answers of "Delete All" for any prompts, so every case starts from the same clean state.